Serial rotor controllers are driven one way only: commands are sent, but nothing they answer is ever read. Controllers that can report their position (GS-232, EasyComm, ProSisTel, DCU-1) should, when the user asks for it, be polled so the actual antenna azimuth can be shown.

Right now SerialRotorsContext only carries a devicePath lookup and the setInterfaceLabel hook. So every channel SerialRotors owns is opened write-only, and nothing outside can get at a channel to send a query or take the answer. A position poller that lives in the main window needs two things. First, a way to say what a channel reads with when it opens. Second, access to the channel itself so it can post short queries. I am adding an optional positionReader callback per InterfaceKind to the context, defaulting to empty, so existing callers and tests that build the context without it keep write-only channels. I am also adding a channel(kind) accessor that returns find(kind), which is null for non-serial kinds.

I prefer a factory in the context over having SerialRotors own polling. Protocol parsing stays in the poller, and SerialRotors stays a plain transport. openOn probably needs to set the reader just before open, because a reader only takes effect at the next open. Tests should check two cases: a kind with a reader opens ReadWrite and gets incoming bytes, and a kind without one stays write-only.